When the web ad widget issues its first request, with a POST body or custom headers, before the embedded web engine has loaded any page, the engine silently drops the body and headers. As a result, ads that depend on them load wrong. The first request should arrive intact, just like later ones.

The WebAd widget currently hooks a load-finished handler, HideScrollBars(bool ok), that only tidies up the scroll bars after a page loads. Nothing stops a request from reaching the engine before its first page has loaded, and at that point the engine drops the request's body and headers. So the very first ad request loses its POST data and custom headers, while later ones work.

My plan is to warm the engine up with a blank page and hold back the real request until that finishes. The class gets m_engineReady, m_warmingUp and an optional QWebEngineHttpRequest m_pending. I am renaming the handler to PageLoaded, because it now has to do more than hide scroll bars. When the blank page finishes, it marks the engine ready and sends whatever is pending. It probably still hides scroll bars on real loads.

A few edge cases need care. If several requests arrive during warm-up, only the last one should be kept. A second warm-up must not start while one is in flight. The code also has to decide what a failed blank load (ok false) means. The .cpp needs matching changes wherever requests are issued.

A test should confirm that the first request made on a fresh widget reaches the server with its body and headers.